The form registry has no entries for form numbers 10041 and 10070, so the crop list per field and the corrected N-requirement form for N-Kulisse crops cannot be opened. Both should open as their proper forms, so users can view and edit crops and correct N requirements.

The registry maps form numbers to factories through fabrik<T>(). It covers 10010-range numbers up to 10060 plus 100130 and 100135, but not 10041 or 10070. A request for either number probably falls through to the empty form from fmleer, which is why TFmLeer is included. I register TFmKulturen under 10041, placed after the Schläge form at 10040, and TFmKorrekturNKulisse under 10070. I also include their headers, keeping the includes alphabetical. A lookup table is the existing pattern, so a special case elsewhere makes no sense.

The correction form needs to recompute on opening without marking itself as changed. That is why TFmArbeitsformular gains ArbeitskopieNeuRechnen, which reports calculation errors. The console command nkulisse covers the same logic outside the UI. A test should pin down that 10041 and 10070 create the right form types, that existing numbers still resolve as before, and that opening the correction form leaves it unmodified.